The editor bench measures preview paints and the memory one undo step keeps against the stroke's bounding box, but it says nothing about the worst cases on a very large picture. A thin line from one corner of an 8000 x 8000 picture to the other has the whole picture as its bounding box. A blur dragged over the whole picture touches every pixel. I want the bench to report what such a line's undo step costs next to a full snapshot, how long releasing it takes, and whether undo and redo restore it exactly. It should also report how a whole-picture blur's release compares with a single blur of that area, each with a goal.

Today the bench times the preview paints of a 500-segment pen stroke, an eraser stroke and a blur drag. It compares the bytes one undo step keeps with the stroke's bounding box and with the whole overlay, and it checks that undo and redo bring back the earlier pixels exactly. The exit code depends only on that pen check. The work area is moving from one bounding rectangle per stroke to tiles of the history's grid: historyMoved takes tiles, strokeTiles replaces strokeBounds, and composedPixmap now recomposes a QRegion rather than a QRect. The cases that motivate this are missing from the bench. A diagonal is the clearest one, because its bounding box is the entire picture while the line itself touches very little of it.

I add a line from (0, 0) to (width - 1, height - 1) with thickness 1, drawn with the Line mode. I run measure on it for the release time, with a goal under 100 ms. Then I reset the picture with slotSetPixmap, process events, draw the same line again, and divide historyBytes by a full 4-byte-per-pixel snapshot of the picture. The goal is under 0.03: the step should keep only the tiles the line crosses. Measuring the bytes on a fresh picture matters, so the history holds only that one step and the pen stroke's earlier steps do not inflate the ratio. I take the composed image before and after the line, undo and redo, and compare the images exactly. The comparison goes through composedPixmap, so it also exercises the region-based recomposition. A mismatch there would point at a tile left out of the step or left out of the repaint.

For the blur, a fixed millisecond goal would be meaningless across machines. The fair yardstick is the unavoidable work: one MGraphX::blurImage of the whole image at radius 10, timed with bestMilliseconds over the same repetitions. I include MGraphX/ImageFilters.h and BenchTiming.h for that. I measure a BlurRectangle drag over the same diagonal points, so its rectangle spans the picture. I report the ratio of its release to one blurImage with a goal under 3, which allows the undo snapshot and composition but not repeated full blurs. I also print the slowest preview paint of that drag, with no goal, since it is informational.

I could express the line's memory against its bounding box, as the pen stroke does. But for a diagonal that ratio is exactly the figure that looks bad under a bounding-box scheme, and the full snapshot is the honest baseline. I leave the earlier rows and their wording unchanged and update the header comment to describe the new measures.

The exit code should now require all four exactness checks: pen undo and redo, and line undo and redo. Timings only print, so a slow machine does not fail the run, but a wrong pixel after undo or redo does. The line's endpoints sit on the last valid pixel, so the tile walk at the far edges is covered. Thickness 1 keeps the pen reach minimal, so the test probably exposes any tile rounding that misses an antialiased neighbour.